Listing a folder during a search currently opens a second descriptor, a duplicate of the folder's own. When descriptors run short, the walk has to stall or give up a folder it could still list. Listing should use only the folder's own descriptor. It should also say plainly how partial reads and the reading position behave.

Today `FolderListing::Read` duplicates `folderFd` with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds it and reads with `readdir`. `closedir` then closes the copy. That extra descriptor is why `FolderWalker::List` goes through `Try` and can report `Later` and block. It is also why the descriptor budget reserves one more descriptor for a listing. Instead I will seek `folderFd` back to 0 and call `getdents64` on it directly into an aligned buffer. I step through the records by `d_reclen` and stop if a record length is 0. I read `d_name` and `d_type` at their `offsetof` positions. I considered `fdopendir` on the original fd, but `closedir` would close the caller's descriptor, and opening "." inside the folder would need search permission.

The per-entry filtering moves into a private `Add` helper so the loop stays readable. An error on the first call still returns false. An error after that keeps what was already read, and the header has to document this, along with the fact that the reading position moves. `List` becomes void and can no longer block. The budget drops its +1. A test should cover a folder large enough to need several buffer fills, check that `.` and `..` are skipped, and check that reading the same fd twice gives the same result.